The Windows implementation of the Notavo platform interface is named WinNotavoPlatform, a prefix that does not match the Win32 naming wanted for the plug-in's Windows-specific code. It should be renamed consistently, and every place that creates it should keep working.

Three of this file's step helpers each create a local WinNotavoPlatform on the stack. MemoFolderCreateStep, MemoViewCloseStep and MemoViewLoadMailStep then pass it, along with State().patterns.associateOption, to the matching MemoFolderCreate, MemoViewClose or MemoViewLoadMail call. The class is being renamed to Win32NotavoPlatform in its header, and every out-of-line member definition changes with it: ReadRegistryText, FileExists, ShellOpen, FindNotavoWindow and HandOver. Once that happens, the old name no longer exists and these three call sites stop compiling, so each one has to switch to the new name.

This is a pure rename. Behaviour, the NotavoPlatform interface and the arguments passed all stay the same. I am not adding a type alias for the old name, because that would keep two names alive for one class. I still need to search the whole project for any other uses of WinNotavoPlatform, probably test fakes or other step files. No new test is needed beyond a clean build and the existing memo step tests still passing.